One command can trigger several message boxes in a row. Its own routines report something, a worker thread it started posts more, and the same line often comes up twice. The user then has to click through a stack of boxes, some of them repeats, and text a worker posts can land after the command has finished, separate from the rest. What I want is one box per command, with each distinct line shown once and in the order it was raised. A command that reports nothing should show no box. A command run inside another command, such as a dialog button pressed during a menu command, should get its own box. Any box that belongs before a question should appear before the question is asked.

Right now PlatformShowMessage counts the message in GShown and hands the text straight to MessageSink().ShowMessage when it runs on the main thread. From any other thread it posts a lambda that shows the text later. Every call is its own box. Nothing groups them by command, nothing removes repeats, and a worker's text arrives whenever the main thread gets to it.

I'll keep a stack of gatherings on the main thread, one vector of lines per open command, with the innermost command last. On the main thread, text goes to a Deliver routine. If no command is open, it shows the text as before. Otherwise it splits the text on newlines, strips a trailing carriage return, skips empty lines, and appends each line only if that vector doesn't already hold it. Text from other threads can't touch the stack, so it goes into a vector guarded by a mutex, and the main thread is given DeliverPosted, which drains that vector through Deliver. The per-message lambda goes away. The worker's text then lands in whichever command is open when the main thread drains the queue. EndMessageGathering drains the queue first, because text a worker of this command posted that the main thread hasn't served yet belongs to this command. It then pops the gathering and shows the lines joined by newlines, or shows nothing if there are none. FlushGatheredMessages shows what the current command has gathered so far and clears it so the command keeps gathering. That way a box can come up ahead of a question. A stack rather than a single flag gives a nested command its own box. End on an empty stack returns without doing anything.

Elsewhere, TMessageCommand begins gathering in its constructor and ends it in its destructor. It clears the pending messages only when no command is already gathering, so an inner command doesn't wipe text an outer worker is about to show. The header documents that all of this is main-thread only. Callers that ask a question probably need to flush first, and that still needs a look.

Tests should check that repeated lines collapse to one box in first-seen order. A command with no messages should produce no box. Carriage returns and blank lines should be dropped. A nested command should show its own box before the outer one. A message a worker posts before End should be folded into that command's box. Outside any command, messages should still show immediately, and GShown should still count every call.